The pprof module keeps its own ifstream-based whole-file reader, while the rest of the daemon reads files through a shared helper with its own error reporting. Make pprof reuse that common file-reading path, so reads behave and report errors consistently across the codebase.

Right now readWholeFile in the pprof code opens an std::ifstream in binary mode. If the open fails, it builds the error from the path plus strerror(errno), and otherwise it streams rdbuf into an ostringstream. That duplicates logic the project already has: the model resolver calls readFile and gets back a ReadOutcome with ok(), an optional error and bytes. Relying on errno after an ifstream failure is also not guaranteed to give a meaningful message. I'll keep readWholeFile as a thin wrapper, since its callers want a Result<std::string>. It calls readFile, turns a failed outcome into fail(*file.error), and copies the bytes into a string.

I'll include files.h in place of utils.h and drop <fstream>. I still need to check whether anything else in this file relied on utils.h, and whether <sstream> is still used elsewhere. One open question is that readFile may return partial bytes when it fails part way. With the ok() check, that case now becomes an error. A test should read an existing /proc file and a missing path, and confirm the content and the error message.